Two statements in the scenario-tool entry point run past the project's line-length limit. One is the JSON error object built in errore_di_uso, the other is the "no command" usage message in main. Wrap them so the file passes the formatter check and reads consistently. Behaviour and output must not change.

The JSON object literal in errore_di_uso holds the "error", "status" and "findings" keys on a single long line. The call that reports an unknown command builds its message by concatenating a std::string with argv[2] and a literal that is already split across two lines. Both are layout problems only. The formatter probably wants the braced initializer broken after the opening brace, and the concatenation broken after argv[2] so the continuation literal gets its own line.

I am only rewrapping. Every token and the adjacent-literal concatenation stay exactly as they are, so the message text, the JSON keys, exit_status::failure and the dump arguments are unchanged. I could shorten the message, but that would change user-visible output. A test that checks stdout from an unknown command with json set, and checks the stderr text, should pass before and after. Any other over-long lines elsewhere still need a look with the same formatter run.